The shop overview is hard to use with many characters. Line counts are shown without digit grouping, while the amounts next to them are grouped. The "Gesamt" row is just the last row of the table, so it scrolls out of sight, and it could not stay at the bottom if the table were sorted. Clicking a column header should sort the table: the first click on a number column should put the largest value on top. Double-clicking a row, or pressing Enter on it, should show that character in the main window while the overview stays open, and the total should show "Alle". The CSV export should follow the order on screen, with "Gesamt" last.

Today the overview window has a single table. Its model carries one row per character and then the "Gesamt" row at the end, which is why existing tests look for "Gesamt" at the last index of the table model. That layout is the root of most of the complaints. A total that is an ordinary row scrolls away with the rest, and any sort would move it into the middle or to the top. Nothing on the table reacts to a double-click or to Enter, so the user still has to find the character again in the main list.

I will move the total out of the table and into a second, one-row view placed directly below it, reachable as the window's totalRow(). Its column widths must follow the main table's columns so the figures line up. The alternative is to keep the total in the model and have a sort proxy always rank it last. That is fiddly in both sort directions, and the row still scrolls away. A separate view solves both problems at once. The main table's model then has exactly as many rows as there are characters, and the existing LiveView test has to read "Gesamt" and its "500" from row 0 of the total view instead of row 3.

Sorting should compare values, not display text. Once the line count is grouped, "1,200" would otherwise sort below "90" as a string. The first click on a number column sorts descending, because with many characters the best seller is what users want first. The name column sorts A to Z first. Rows that show "-" because an amount overflowed, and characters with nothing sold, need a sensible place in that order. The CSV export must take rows in the proxy's current order and then append the total, while keeping its plain unformatted numbers, as the existing export test expects.

Choosing a row emits characterChosen with the index in the main list, mapped back through the sort. The main window handles it as a click in ListChars and ignores any index at or beyond CharCount. Choosing the total emits totalChosen, which selects the last list entry, the "Alle" view. The overview must stay open, so the handler must not close or hide it. Loading "Alle" with many lines may run in the background, so the test waits until loading has finished before counting lines.

The test's column helper now reads the table and then the total, matching what a user sees from top to bottom. A double-click helper sends a click, then the second press as a double-click, then the release, because that is the sequence the system delivers. A header-click helper clicks the middle of a section. The fixture is three characters: Busy with 1200 one-credit sales, Rich with one large sale, and Zero with none. Together they give distinct orders for income and lines, and the grouped count "1,200" with a total of "1,201".

The test pins down several things. The table has three rows, the total view is visible below the table, and the total view's income column has the same width. Each listed sort order is reached from a click on another column first. After sorting Z to A, the double-clicked second row selects Rich, list row 1, with its 90,000 Credits. Enter on the first row selects Zero with its "nothing sold" text. The total selects row 3 with all 1201 lines. Finally, the export lists Zero, Rich, Busy and then "Gesamt", proving that it follows the sort shown rather than the list order.